Every HTTP request opens a fresh connection, so a command that makes several requests to the same server pays the setup cost each time. Callers also cannot bound how long a request may take, point at their own CA bundle, or send a host's traffic to a different address. HEAD requests are made like GETs and ask for a body they should never get. I want a client that can be reused across requests and keeps its connections between them, and that takes a timeout, a CA file and connect-to mappings. HEAD should be handled as a real HEAD. The one-shot send should keep working for existing callers.

Right now `send` is a free function that does everything on each call. It checks headers for control characters, gets a new easy handle from `curl_easy_init`, and builds the header list, always adding "Expect:" so bodies go out at once. It keeps a local `CURL_ERROR_SIZE` error buffer, sets its options, performs the transfer and reads the status. When it returns, the handle is cleaned up and any connection it opened goes with it. There is no timeout, no CA setting and no connect-to. A method that is not a POST falls through to `CURLOPT_HTTPGET`, and that includes HEAD, which is wrong for it.

The need for connection reuse and these options probably comes from the `velk net` command, which is about to get a real handler. To reuse connections, the easy handle has to outlive a single request. So I want an object that owns the handle, together with the options it was built with, behind a pimpl so curl types stay out of the header. Building it calls `curl_easy_init` and throws the same "could not start an HTTP request" error if that fails. I could instead keep a handle in a static or a pool inside the free function. That hides ownership, though, and makes options global. An explicit client lets each caller say what it wants. The old free `send` becomes a one-liner that builds a temporary client, so existing callers keep their behaviour.

A reused handle keeps whatever options the last request set, such as POST fields or `NOBODY`. So every request starts with `curl_easy_reset` and sets all options anew. Reset keeps connections and caches, which is exactly the part I want to keep. The error buffer needs care. The library may write into it for as long as the handle lives, so it has to move out of the stack frame into the pimpl, next to the handle. I clear its first byte before each request so an old message cannot leak into a new failure. Since reset drops the error-buffer option, it is probably set again in the same block of `set` calls as the others; that needs a look.

The new options only apply when given. The timeout goes in as `CURLOPT_TIMEOUT_MS`, cast to `long`. For the CA file, the path is turned into a string that lives until the function returns, so the pointer handed to `CURLOPT_CAINFO` stays valid. The connect-to lines go into their own slist, built with the same append helper as the headers; I generalise that helper to take its target list. The slist must outlive `curl_easy_perform`, and it is local to `send`, so it does. HEAD gets `CURLOPT_NOBODY` instead of `HTTPGET`, so curl does not wait for a body that never comes.

Other code has to follow. `curl_easy_reset` must be added to the dynamically loaded function list, or `curl_api()` cannot provide it. The dispatch test that checked `net` fails as "not available" will break once `net` has a handler. It should define its own row and call the fallback directly, which means the fallback becomes a named function, `not_in_this_build`. The startup test that expects `velk net` to fail goes away.

Tests should pin down a few things. Two requests on one client must not leak state: a POST followed by a GET must not resend the body. A failure after an earlier failure must report its own message. HEAD must return a status and headers with an empty body, without hanging. A connect-to mapping must steer a request to a local test server, and a short timeout must turn a stalled server into an error.